The tests that replay recorded prices files have the data directory /work/shared/data/ hard-coded. On any other machine or in CI they quietly skip, and the location cannot be changed. The data location should be configurable in one place. Missing data should be reported consistently, and it should be possible to make it fail instead of skip.

Right now the market replay test builds its path from a file-local constant kDataDir set to "/work/shared/data/". When the file is missing it calls GTEST_SKIP. The two JSON parser tests do the same thing with their own copies of the literal. So the path lives in three places, and a missing-data run only produces skips, which are easy to miss. I'll put a shared helper header in the test tree, exposing test_data::recorded_data_dir() and a SKIP_WITHOUT_RECORDED_DATA macro that takes a streamed message. Every test will then resolve the directory and handle absence the same way.

In this file that means dropping kDataDir, including the header, and switching the existence check to the macro. The directory string has to keep its trailing slash, because callers concatenate GetParam() straight onto it. The helper probably reads an override, such as an environment variable, with the old path as the default. That needs a look. The header also has to be reachable from the test build's include paths.